vardex-check needs several fixes.

A list that has text but yields no monitor, such as a file of unknown blocks or a stray legacy-encoded comment, currently exits 0 as if all were well. It should exit 2 and say the list holds no monitor. A blank or whitespace-only list still exits 0.

Lines read as Windows-1251 should be counted on standard error.

A new `--shard K/N` option should reject malformed values clearly.

A large `--jobs` value should be scaled down to fit the open-file limit instead of failing, so every monitor still gets checked.

Today the tool treats any list that produces no monitors as success. The test for this feeds it an empty file and a file of three blocks it cannot understand: a block with no type, one with an unknown type, and one with a type in the wrong case. Both exit 0. The second prints only the count of skipped blocks. That is wrong for a user: a list full of text that yields nothing to check is almost certainly a mistake, and exit 0 hides it from scripts. I want to separate "empty" from "has text but no monitor". The empty case becomes a file of one space and CR LF line ends, which pins that whitespace alone still counts as empty and exits 0. The skipped-blocks case now expects status 2, with a second line saying the file holds no monitor after the existing count.

The list reader is moving to per-line decoding, where an 8-bit line that is not valid UTF-8 is read as Windows-1251. The command-line tool should tell the user when that happened. I am adding a legacy.cfg case: a single comment line whose bytes after "; " are not UTF-8. It forms one block the factory refuses, so I expect three messages in this order: "1 block … was not understood" (singular wording), "1 line … was read as Windows-1251", then "holds no monitor", with status 2. That order is the contract for the error output, and it also checks singular against plural. The cases now carry an expected status, so they become tuples of name, status and error text.

Status 2 now covers more than a wrong option, so the help text's exit-status line has to widen. I am loosening the help check to look for "  2  an option" rather than "  2  a wrong option". That leaves room for wording that also covers a list without monitors. The program's usage text needs the matching edit, and that still needs a look.

For `--shard` I am adding argument checks in the same table as the other wrong-argument cases. The value must be K/N with K from 1 to N and N at most 1000. "4/3" (K above N), "0/3" (K below 1) and "1/" (no N) must each fail with one message that quotes the bad value and gives "2/3" as an example. I test both the spaced form and the "=" form. A bare `--shard` with nothing after it gets the shorter "needs K/N" message, in line with `--serve`. I am not testing what sharding selects here, only that bad input is turned away before anything runs.

The last need is `--jobs` against the open-file limit. Each concurrent check holds descriptors, so a high `--jobs` under a low limit probably fails partway through with errors that look like monitor failures. Refusing to start would be unfriendly. Silently lowering the count would hide why a run is slower. So the tool should first try to raise the soft limit. If it cannot, it lowers the job count and prints one line. The test starts the program through /bin/sh with `ulimit -n 160` and `--jobs 1024`, over 200 web monitors pointed at a closed port.

That test pins down four things. The status is 1, since every monitor fails. There are exactly 200 output lines, so nothing was dropped. Standard error is exactly one line matching the "--jobs 1024 needs about N open files, more than the limit of 160: checking M at once" pattern. The numbers are left to the regex because the estimate per job is an implementation detail. This test goes at the end of the file, after the namespace closes.